Two things are wrong when a program formats numbers with STRING or hands texts to a subroutine. A picture wider than 30 places today either gives a blank result (an I35 field) or gets cut short, which silently drops digits. A width wider than the result field should instead be reported as a format error and give a blank text. Separately, texts passed as "%1", "%2" and the last text result "%0" should be read whole in every expression that reads them. The program tests should pin down both behaviours, and they should also check the exact boxes a program shows rather than failing on any box at all.

The program-test fixture's run_and_compare loads a .pxb program, runs the interpreter, and then treats every box the program shows as a failure through ADD_FAILURE. That works for programs that should never show a box. The new string-width program, though, is meant to hit the format error on purpose, so a box is the correct result there. I want run_and_compare to collect the box texts and compare them with an expected list that defaults to empty. Every existing test then keeps its meaning, since no box is still what they expect, and the new one can name exactly "FMT-Error:(I600)", "WORK_txt :" and "ERR:VALUE : 312345:******".

On the formatting side, format_value used to clamp what it kept to the work length. It also refused I fields wider than max_i_width, and its free F form was written into 30 places. A wide picture therefore came out blank or cut. I am dropping the cap and widening the free field to 52 places. A picture wider than the result now fails with a FMT-Error and leaves a blank text. Cutting it down instead would show a number with digits missing, which is worse than an error. The unit test that expected " 123" for F8,2 in four places now expects the error, and I35 now yields 33 blanks then 42.

For the texts, the loader test now has the slot-token length follow the slot's own text without its trailing blanks, where before it kept the token's own length. The new eval_call_texts program should exercise "%1", "%2" and "%0" in a store, a concatenation, INDEX and SYSVAR "exist". Each case compares its output file, CALLTEXT.OUT, so any text that gets truncated shows up as a differing line.